When a conversion is stopped, the frames that are already decoded but still waiting to be encoded are thrown away, and the encoder's last frames get a short, fixed window of their own. The part that is kept often fails its own read-back check, because the check compares it with what the encoder took in rather than what was written. A stop that arrives after the source is fully read is not reported as a stop. A kill during the check can leave the part without its name. I want stopped runs to keep as much as fits within about a second and to be named before they are checked.

Today a stop makes `run` call `queue_.dropAndClose()`, so every decoded frame still in the queue is discarded. The encoder's own delayed frames are then drained against a deadline of `kStopFlushTime`, 300 ms counted from when the flush begins, not from when the stop came. `result.stopped` follows `stoppedEarly_` alone and the part name follows it or a failed check, and `stoppedEarly_` only records that reading ended early. A stop that lands after the source is fully read, while the encoder is still flushing, can cut frames off, yet the file is committed under the requested name as if it were whole.

The check has a second problem. `checkResult` expects `mux_.packetsOf(...)` frames over `progress_.seconds`, and that duration is computed on the encoder side. Once the flush is cut short, the muxer has received fewer frames than the encoder accepted, so the duration no longer matches what is in the file and a correct part fails its check. The order is also wrong: the check runs on the work path and the commit comes afterwards. At 8K the check takes seconds, so a second kill in that window leaves the part closed but still under its temporary name.

My plan is to measure one budget from the moment of the stop. I am replacing the fixed flush window with `kStopEncodeTime`, 600 ms after `stop_.askedAt()`, and the queue is closed normally so that decoded frames are encoded while that budget lasts. `encodeOne` checks `pastStopTime()` both for incoming frames and inside the flush predicate. Whenever it skips a frame or ends the flush it sets `leftOut_`, and `run` then treats `stoppedEarly_ || leftOut_` as stopped. Muxer writes go through `writeVideo`, which adds to `writingSinceStop_` only the part of each write that happened after the stop, using `max(began, askedAt)`. That way a slow destination folder takes time away from the deadline without costing frames. A folder that hangs completely is a different problem, and the close watch in main handles it. For that reason the muxer no longer needs the stop request, and `create` loses that parameter.

For the check, the expectation now comes from `mux_.spanOf(...)`, which describes what the muxer was actually given. A part whose encoder tail was dropped therefore still matches. When the run is stopped I commit it as a part first and then read back the path stored in `result.keptAs`. An unstopped run keeps the old order: check the work path, then commit, marking it as a part if the check failed. I am removing the early return on an insisted stop from `checkResult`. Ending a run that refuses to finish is the close watch's job, and a part that is already named loses nothing from being checked.

A few edge cases. If the stop comes before any video packet, `packetsOf` is zero and the run still returns `AVERROR_EXIT`, now also when only `leftOut_` is set. Once `leftOut_` is set it stays set, so the flush predicate keeps returning true. The queue's `dropAndClose` loses its only caller and can be deleted. The comments on `ConversionResult::stopped` and `convert` need rewording to describe the new behaviour.

Tests should cover four things. A stop during encoding should keep the frames that were in the queue, as far as the budget allows. A stop during the final flush should produce a part and set `stopped`. A stopped part should pass its read-back check. A slow muxer write after the stop should not use up the budget. It should also be checked that the part has its final name before the check begins.